When a sign-in redirect reaches the local listener with a missing, stale or wrong state, the sign-in is reported as failed, but the access token, account id, team id and token type it carried are saved anyway. So a redirect that does not belong to the current sign-in can still replace the user's stored Dropbox account. A mismatched redirect should leave every stored value as it was. Only a redirect whose state matches the current authorization address should be stored. There also needs to be a way to drop a stored token that Dropbox no longer accepts.

Today `finishedTokenReply` splits the URL fragment on '&' and handles each name as it comes. It calls `saveAccountId`, `saveTeamId`, `saveAccessToken` and `saveTokenType` immediately. The state comparison runs only after the loop, and by then the values are already written. The function does return -200 when the state is empty, absent or different, but that verdict comes too late to protect the settings. The existing test `missingOrOldStateFailsButStoresToken` pins exactly this: it expects -200 and then checks that the planted token is now the stored one.

The cause is that parsing and storing are the same step. Reordering the checks inside the loop will not help, because the fragment's parameter order is not under my control: `state` may well come after `access_token`. So I parse everything into locals first. For each field I keep its value plus a flag saying it appeared with a value, and for the type a `bearer` flag. Then I compare against `currentState(false)`. On a mismatch, or when the expected state is empty because no address was built yet, I return -200 and write nothing. On a match I save exactly the fields that were present, which keeps today's rule that a name without a value stores nothing. The exact, case-sensitive state comparison stays, and so does the case-insensitive handling of names and of "bearer".

Some edge cases need care. The match must stay exact, so a state in capitals still fails. A redirect arriving before any `buildAuthorizeUrl` must fail even if it carries `state=` with nothing after it. An error description still stores nothing.

Separately, a token that Dropbox rejects needs to go away so the user is sent to sign in again. I'm adding `clearAccessToken`, which removes `dropbox/AccessToken` from the settings file. The folder code will call it on a 401 reply to a list or create request and report -200. I'm also adding a comment on `startRedirectServer`: if some other process holds the redirect port, that process would receive the redirect. So the sign-in must fail there rather than carry on, and the HTTP server side covers that with its own test.

For tests, I'm replacing the old store-anyway cases with a data-driven one. It first saves a known token ("mine"), then sends redirects with no state, with an earlier address's state, with the state in other letter case, and with no address built at all. Each case must return -200 and leave the token, account id and token type untouched. The good-redirect and case-insensitivity tests should keep passing unchanged. A test should also check that `clearAccessToken` leaves `accessToken()` empty.